Merging a large added log into the open one is slow partly because the merged files are written on the same thread that does the merging. The merged output should be written while the merge goes on, on a second thread when the session allows more than one. That must not cost us failure handling. If the disk fills during the write, on either thread, the merge has to stop and name the file it could not write. The earlier Logweave.adi, every other file in the program folder and the open log must all stay exactly as they were.

Today `mergeWithinWindow` hands each merged pair to `out.writeMerged(open[i], merged)` on the merging thread and then reuses `merged`. So output is passed by copy, and any write error comes up on the thread that can stop the merge. I want to fill a batch of merged records while a second thread writes the previous one. For that the record has to be moved into the output, so `writeMerged` takes `std::move(merged)`. The counters must read `merged.changes` before the move, which means reordering that line. The other caller that writes merged outcomes gets the same move.

The risk is specific. A write that fails on the second thread raises its error where nothing is waiting for it. If that error is dropped, the merge reports success over a half-written file. If the failure turns up only at some later write, the wrong file or the wrong moment gets blamed. So the hand-off has to carry the first failure back to the merging thread. The merge then stops there and reports it. The existing all-or-nothing replacement of Logweave.adi and its companions must still keep the old copy.

I am adding a test beside the other system-call failure tests in the POSIX file layer. It builds a `Workbench` over a real `StdFileSystem` whose `write` call returns `ENOSPC` exactly once, guarded by an atomic flag. With one failure only, a lost error cannot resurface on the next write and hide the bug. The log holds 20000 contacts with a 40-character comment each, a few megabytes. That is enough that writing overlaps merging instead of finishing in one go.

The test runs with one thread and with two, each in its own folder. It arms the failure after the open log is read and after an earlier Logweave.adi is in place. It then pins down five things. The merge returns `Stopped`. The pane names the full path of Logweave.adi in the program folder. Logweave.adi still reads "earlier\r\n". The program folder holds three entries, which the test comment calls the tidy copy and its names. The store still has 20000 open records. The existing side-by-side test also needs to compare the merged output and the contact log across thread counts, so that writing on a second thread is shown to give the same bytes.